Drawing a label along a line that runs far past the image, such as a single segment billions of pixels long, takes far too long, because every repeated copy along it is tried. Only the copies that can reach the image should cost anything, so such lines render at once.

Today for_each_copy walks copy indices in order and only skips in whole segments. It uses distance_to_segment to test whether any point of a segment lies within `reach` of the image centre. When a segment passes near the image, every copy that starts on it is handed to try_copy one at a time. A segment from -2e9 to 2e9 crossing the image holds hundreds of millions of copies at a small spacing, so the work scales with line length instead of with what is visible.

I will replace the whole-segment test with a `near_part` helper. It solves the circle–segment quadratic to get the interval [t0, t1] of the segment within reach. It covers the degenerate case where qa is not positive, and it returns false when the discriminant is negative. I then map that interval to offsets along the path and jump straight to the first copy inside it with a `first_copy` helper. That helper guesses the index from `step`, clamps the guess to o.n, and corrects it by stepping, so floating-point error at the interval edges cannot skip or repeat a copy. A zero step falls back to stepping one copy at a time. The callback will also receive the offset, so its callers probably need updating. The test draws both draw_along and draw_along_box on such long horizontal lines. It checks that both label bands are occupied and that the canvas is not blank.